In the folder tree and the item list, keys meant for an open name editor leak into the view. Pressing Return to confirm a new name closes the editor, but its release then reaches the view and starts a fresh rename at once. A Delete typed inside the name can also delete the item or folder being named. Only key presses the view itself received, outside label editing, should trigger its key actions.

Today FolderTree::keyReleaseEvent and ItemList::keyReleaseEvent emit keyReleased for every release that is not an auto-repeat, whatever received the press. The window probably acts on keyReleased for Return, which renames, and Delete, which deletes. A Return pressed in the line editor closes it, and the release goes to whatever has focus afterwards, which is usually the view. A Delete typed in the editor can bubble up from it. Either release then looks like one of the view's own keys.

Filtering the release itself cannot tell these cases apart. What separates them is who took the press. So I'll track presses in keyPressEvent in a small class shared by both views. It records a key only when state() is not EditingState, the event is not an auto-repeat, and the key is not already recorded. A release emits only if it removes a recorded key. I put the logic in one class rather than two copies in the views. Focus loss clears the record, since a release that arrives after focus has gone and come back should not count. Auto-repeat presses and releases are ignored, as before.

The test helper typeLabel has to act like a real keyboard. It presses on the editor, waits for the rename, then releases on the widget that has focus. A new test should check that Return leaves no editor open and that Delete inside a name removes a character without deleting the item or folder. Enter on a selected row should still open a rename in builds where the list handles that key.